The test meant to show that a tampered save with a negative move count cannot raise the score probably never loads that save. The save is written before the session starts and picks its difficulty. The test should restore the tampered value so it actually guards the clamp.

Right now ASavedMoveCountBelowZeroCannotLiftTheScore calls storeSave with -1000 moves on the easy board before it calls start() and setDifficulty(GameDifficulty::easy). I suspect that starting a session or choosing a difficulty resets or overwrites the stored game, though I still need to check that code. If so, the tampered record is gone before showRestored runs. The later checks, zero moves and then a Key_Left press, would then pass against a fresh save and prove nothing about the clamp. I would rather fix the test's order than change how setDifficulty treats saves, because that behaviour is probably intended for real play.

So I write the save right before showRestored, once the session and difficulty are set. The assertions stay as they are. moves() must read 0 after restoring, and a move must not let -1000 push the score up. It is worth checking whether other tests in this fixture call storeSave before setDifficulty in the same way.